A mover's free-ground check temporarily pushes its own footprint area onto the caller's ignore list and erases it afterwards. It also rebuilds that area on every call, and the free-spot search makes hundreds of such calls per search. The check should still treat the mover's current footprint as its own, leave the caller's list untouched, and avoid the repeated rebuilding.

Today IsPositionFree builds an AStarIgnoreArea from the bounds on every call. It pushes a pointer to that stack object into either the caller's list or a temporary one, passes the list to AreaHasEitherValue, and then searches for the pointer to erase it. That mutates a list the mover does not own, and constructing the area each time is wasteful when the bounds have not changed. I want the grid query to accept one extra area beside the list. So AreaHasEitherValue and ScanDown gain an optional extra pointer, defaulting to nullptr so other callers are unaffected. In ScanDown, when no list area has already ignored the layer and the extra area's typelayer matches, it is consulted last, by centre or by cell depending on searchTest, the same way list areas are.

On the mover side I cache the own area and rebuild it only when the bounds, the grid pointer or the cell size differ. A test should check that the old standing spot stops counting as free after the mover moves, that the new spot becomes free, and that a caller's list is still looked through and keeps its size.